In the damaged-table tests, one case finds the reading pool by adding a bare literal 16 per word record. The other record sizes (header, syllable, character) are already named constants. The word record size should be named the same way, so the layout reads consistently and stays easy to update.

The test file names the table layout sizes it relies on as HeaderBytes, SyllableBytes and CharacterBytes. It derives FirstWord and FirstCharacter from those. One damaged-table case, the one that pokes 0x7777 into the reading pool for 行人, computes the pool start as FirstWord plus two times a raw 16. That 16 is the size of a word record. The small table appears to contain two words, so the pool probably begins right after them. The magic number hides that meaning. If the word record size ever changes, this would be the one spot that silently goes out of step.

I'll declare a WordBytes constant of 16 next to the other size constants and use it in that expression. The computed offset stays exactly the same, so the test still corrupts the same two bytes and expects the same outcome. The test needs no new assertions. I should still scan the rest of the file for any other bare 16 that means a word record and replace it too.